On the terminal, Ctrl+C or SIGTERM while the bootstrapper's progress dialog is up does not act as the dialog's Cancel button. On a Windows dialog the user can press Cancel and the modal loop ends with Cancel, so nothing is launched. The terminal build should behave the same way. A termination request during the dialog should end the running modal loop promptly, including while an error is being shown, just as Cancel does. Outside the dialog, a termination request should still end the process at once.

The terminal view runs its own modal loop. RunModal clears m_bEnded, calls OnInitDialog, and then keeps popping posted messages and firing the timer until something calls EndDialog. PopMessage waits on m_queueChanged under m_queueMutex, either without limit or for uWaitMs, and the only thing that wakes it before the time runs out is a non-empty queue. Post is the one entry point documented as safe from any thread. No other thread can tell the loop to stop, so a signal-handling thread has no way to reach it.

I want one static entry point, CancelActiveDialog, that a relay thread in main can call when a termination request arrives. A static call needs a record of which view is in its modal loop. I keep that as a pointer in the file, guarded by its own mutex, and set it with a small RAII holder in RunModal so it is cleared however the loop exits. I do not post a special message for the cancel. That would let the dialog's OnMessage see it, and it would queue behind earlier messages. A flag, m_bCancelRequested, guarded by m_queueMutex, is simpler. The wait predicate becomes "queue non-empty or cancel requested". When the flag is set, PopMessage clears it, drops the lock and calls EndDialog(sc_nIdCancel) on the loop's own thread, so EndDialog stays on the thread where everything else already runs. The cancel is answered before any queued message, which is the point of a Cancel button. PopMessage then returns false, so RunModal needs a check of m_bEnded right after the pop; without it the timer could still fire once before the loop sees the end. CancelActiveDialog holds the active mutex while it takes the queue mutex. That keeps the view alive while it is used, because the destructor of the RAII holder must take the same mutex.

Edge cases. A cancel that arrives between two waits is caught by the predicate check before the wait. A zero wait still answers the flag. When no loop runs, CancelActiveDialog returns false, and the relay in main then exits with 130 for SIGINT or 143 otherwise, as plain termination would. Blocking the termination signals in the process means children would inherit the blocked mask. CProcess::Start therefore spawns with an empty signal mask, so launched programs still react to Ctrl+C.

The header comment about which calls are safe from any thread needs updating, and the new member needs its guard noted.

A deployment test should start the program against a failing server so that it sits on the ten-second error display, send a termination request, and check three things. The process ends within a few seconds rather than after the error delay, its exit code is what the cancelled dialog produces (the test expects 0), and no install record is written.